Each node currently describes itself in several parallel tables. There is one table for integer settings, one for params, one for inputs, a node kind, and a separate panel with hand-numbered control ids. The enable rules point at those numeric ids. Nothing ties a control to its input other than its position, so adding or reordering a setting means editing four or five places in step, and a mismatch fails silently. The counter node, and the other nodes like it, should declare each setting once in a single row, with its value, input, control and enable rule all named together. The node's behaviour must not change.

The counter node keeps `kInts`, `kParams`, `kInputs` and `kOutputs` as separate arrays. They are assembled into a `fw::NodeKind` that carries raw `offsetof` values for node, group and panel. A second structure, `kControls`, lists controls with ids 0x8001 through 0x8005. Each control points back at its input through a bare index (`.input = 0` through `4`). The B enable rule names its controller as 0x8001 and its dependant as 0x8005. Two activation macros register the handler and the interface separately. All of this correspondence rests on matching numbers by hand.

I want the framework's single-row description, which other nodes such as hold value, take samples and ambient occlusion are also being moved onto. In the new form, `fw::integer("Mode", …)` carries its own `.input(CONN_INTEGER, modeIn)`, its `iPopChoice` control and its items. Each `fw::param` carries its float-env control and its scalar input. The B row takes `.enable(&kBRule)`. The rule names "Mode" and "B" by label rather than by id. Because the labels already match the old input names, the ports keep their names without the explicit override that hold value needs for "In". The record offsets come from `fw::recordOf<Instance>()`, and one `JUXS_NODE_ACTIVATION(kNode)` replaces both macros.

The mode items, `kUsesB` and the rule must now be declared before the settings table, because the table references them. So they move up next to `gServices`. The `static_assert` that ties `kModeItems` to `kModeCount + 1` stays. So does the `kUsesB` map: zeros for the first seven modes, ones for the six A-versus-B modes.

The per-thread state handling in `evaluate` is duplicated almost verbatim in hold value. On the first sample, the slot is seeded with the start value and the current A. After that, it updates the value and refreshes previousA only in the A-change modes. A thread without a slot falls back to `start`. I am pulling that into `fw::step` in the thread-slots header. Each node then passes only its transition. For the counter, the transition is "add increase, then fall back to start if `fallsBack`". I chose a lambda over a virtual hook or a flag enum because the two nodes differ only in that one expression. The helper must preserve three details exactly:
- the first sample returns start without adding increase;
- previousA is compared before it is overwritten;
- the no-slot path still yields start.

I also need to confirm that the description header provides `JUXS_FIELD` and the builders. I also need to confirm that `nodes/node_list.h` replaces `servers.h` for whatever the activation macro registers into. Both need a look. `<cstddef>` may no longer be needed once `offsetof` is gone, but it is harmless.

A test should pin the following:
- the registered input order and names (Mode, Start Value, Increase Value, A, B) and the single Out port;
- the default values 0, 1, 0, 0 and the default mode `kCountEqualA`;
- that B is disabled exactly when `kUsesB` is zero;
- the counter's sequence per thread, including the first-sample seeding, the reset on `fallsBack`, and previousA tracking in the "A Does Change" and "A Does Not Change" modes;
- that an unslotted thread receives start.